The synth's filter, chorus and reverb controls do nothing today. The effect stage leaves the voices' output untouched, so cutoff, resonance, filter type, chorus depth, rate and mix, and reverb decay and mix change nothing. The processor should run the voices through these effects and follow their parameters.

Right now the processor header holds the synth, keyboard state, parameter tree, preset manager and engine switches, but no effects. prepareToPlay passes the sample rate to the synth and never reads the block size. runEffectStages is empty, so nothing applies the effect parameters. I'm giving the processor a VelorineFilter, a VelorineChorus and an FDNReverb as public members, the same way synth is public. That lets tests read getCutoff, getMix, getDecayTime and so on. A private prepareEffects, called from prepareToPlay under the engine lock, builds one ProcessSpec. It prepares each effect and seeds it with the current raw parameter values, so the effects match the state before the first block.

The order of stages is reverb, then filter, then chorus. The filter-type choice is listed LPF, BPF, HPF, but the filter numbers its types its own way, so I need a mapping from one to the other. Out-of-range indices fall back to low-pass. While the chorus is switched off I hold its mix at zero, so turning it back on fades the wet signal in. The tests should pin down that each effect parameter arrives once its glide ends, and that the chorus mix only gets through while the chorus is on. The full-scale tests need reverb and filter switched off so they still measure the dry chord.